The CLI dump command picks English messages by writing straight into the shared `UseEnglish` global. The message language should be owned by the message-box module, and the dump command should keep producing English error and warning text. That way code, the chart window and tests stop depending on a mutable global for the language.

Today `RunDump` installs the terminal message handler and then sets `UseEnglish = 1` so that errors from `CheckLogFile` and later come out in English. The message-box code reads that same global to choose titles like "Error" or "Warning" and its texts, and `Cp932Edge` and `CCountry` read it too. The message-box module is moving to keep the language itself behind `SetMessageLanguage`, `MessagesInEnglish` and `MessageText`, and it no longer includes `util/Globals.h`. Any write to `UseEnglish` may therefore stop reaching message boxes. I will call `SetMessageLanguage(true)` from dump and include `util/MessageBox.h`. I will keep `util/Globals.h` because the dump code probably still uses other globals from it. I am also adding the SPDX header that the neighbouring files are gaining.

Other callers that set `UseEnglish` still need a look so they get switched as well. Tests that swapped `SavedGlobals` for a `MessageLanguage` guard show the expected pattern. A test for dump should check that a failing log check prints its message in English.